Scripts can ask the unit manager for as many units as they like, and the manager keeps working against its scene even after that scene is gone or was never set. Units made before the scene is deleted are left holding the scene's objects. Clones dropped by a failed unit creation are only taken out of the scene, not disposed of. I want unit creation refused and logged when there is no scene or the unit cap is reached. Units should be cleaned up when the scene goes away, and dropped clones should be freed.

Right now FindUnitObjects dereferences m_pScene straight away to look up the dummy and the mesh. Nothing checks that a scene is set, and nothing bounds how many units m_Units may hold. When the scene is torn down, the manager keeps its units, and their objects belong to that scene, so they point into freed memory. DropClones removes each copy with m_pScene->RemoveObject. That probably unlinks the copy but never frees it, so every failed clone leaves objects behind. I want it to call DeleteObject instead.

I am adding two small guards. HasScene logs "Error while adding unit. The unit manager has no scene." and returns false when the scene is null. HasRoomForUnit checks m_Units.size() against kMaxUnits through the shared CScriptLimits::HasRoomIn helper, so its message matches the other script limits. FindUnitObjects calls both before it touches the scene, and lua_AddUnit needs them too, before it starts cloning. For the teardown I am adding DetachScene, which deletes units from the back until m_Units is empty and then clears m_pScene. After that, creation is refused by the guard until SetScene is called again.

lua_AddUnit also has to check the clone budget before any copy is made, and for that it needs the list of source objects first. So I am splitting the breadth-first walk out of CloneObjectHierarchy into a static CollectCloneSources, and CloneObjectHierarchy calls it. That keeps both in the same order and avoids copying the traversal into the Lua binding.

Tests should cover these cases:
- creating a unit with no scene returns null and logs the message;
- once kMaxUnits units exist, the next creation is refused;
- DetachScene empties the unit list, and later creation fails until a scene is set again;
- CollectCloneSources returns the root first and matches the order in which CloneObjectHierarchy makes its copies.